Running the test suite writes into the real user's home. Settings, caches and the file dialog's history from test runs, and from any programs the tests start, end up in the developer's own config and cache folders. They can also pick up state left there earlier. Each test run should get a private, throwaway home and XDG folders of its own, so the user's files stay untouched and the results do not depend on what is already there.

The shared test environment, QtAppEnvironment, sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. It never touches HOME or the XDG variables. Anything Qt or our code persists therefore goes into the developer's real folders: QSettings, cache locations, the file dialog's recent history. Child processes the tests launch inherit the same environment and do the same. The new tests around pipes and read-only files in the file-saving and lookup code are probably a good moment to stop this leaking.

I want one QTemporaryDir per test run, created in SetUp before the application exists, since Qt reads these variables when it starts. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME I make a subfolder and point the variable at it with qputenv. If the temporary dir fails to be valid, I leave the environment alone rather than aborting the run. In TearDown the application has to be destroyed before the folder is removed, so anything it writes at shutdown still has somewhere to go. A test could check that QStandardPaths' config location lies under the temporary home.